The recovery-copy test reaches straight into the main window's internals. It assigns the file name, reads the modified flag and the recovery keeper as public fields, triggers menu actions through member pointers, and calls the save routine directly. It also repeats temp-folder, settings and message-box setup that the other window tests already share. The window is moving to a narrower public surface, and this test would then stop building. It should drive the window the way a user does, through its commands, and read state only through public queries, while checking the same recovery behaviour as before.

TestRecoveryKeeper derives from plain QObject and manages its own QTemporaryDir. In init it points IniFileName at a file in that folder and clears the queued and answered message boxes. initTestCase calls FailOnUnexpectedBoxes, and cleanup checks that no queued answer is left over. The other window tests already get all of this from formtest::TWindowTest through BeginCase, EndCase and TempPath. I am moving this class onto that base and calling BeginCase(false) in init and EndCase in cleanup. XDG_STATE_HOME still has to point into the case's temporary folder, so I keep setting it from dir_->path(), which the base probably exposes. I still need to confirm that EndCase checks leftover answers and that BeginCase arms the unexpected-box check, because I am dropping the explicit versions here.

The real driver is the window's surface. The test writes form->FileName and reads form->Modified, form->RecoveryKeeper, form->N2, form->Mn_LineUndo2 and form->SaveDocument(false) as members. Modified and FileName are becoming read-only queries, Modified() and FileName(), and DocumentFromControls becomes DocumentAsShown. So the test can no longer hand the window a file name. I could add a setter for tests, but that widens the surface again just to suit the test. The honest route is to save: I save an empty document to news.tbl with the shared Save helper before typing, and keep its bytes.

Saving first changes what the first data-driven case can assert. The file now exists, so checking that news.tbl is absent no longer makes sense. The point was always that the recovery copy does not write into the user's file. I therefore compare ReadAll(table) with the bytes saved earlier, and I check that the copy's Document.FileName equals FileSystemPath(table). The focus check on the title combo stays after the save, because saving must not move focus away from the cell editor. That needs to hold, or the typing loop types nowhere.

I find the keeper with Child<TRecoveryKeeper> by its object name, "RecoveryKeeper", instead of through a member. Menu commands go through Trigger with "N2", "Mn_LineUndo2" and "Save2". In the "save" settle, the explicit mrOk answer and the direct SaveDocument call become Save(*form). I also check that !form->Modified() afterwards, so the case proves the save really took effect before I look at the recovery folder. The save helper probably queues whatever answer it needs, which I should check so EndCase does not find a stray answer.

In the restore test, the "saved elsewhere" branch queues mrCancel and triggers Save2 instead of asserting on SaveDocument's return value. The return value is no longer available, so the outcome rests on the answered box text ("ファイルが他のプログラムで変更されています。上書きしますか？") and on whatever the rest of that branch checks. The restored-state checks switch to Modified(), FileName() and DocumentAsShown(), with the same expected values.

The helpers this test uses, ReadAll, AnsweredTexts, Cp and the like, are moving out of the sibling tests into the shared formtest support, which those files now pull in with using namespace formtest. This test should use the shared helpers too. The tests should keep pinning down the same things: exactly one copy appears while typing, the copy holds the typed prefix and the right file name, the user's file is untouched, and save, new, close, erase and undo each remove the copy.